In the main window, several database commands still lead to a placeholder. These are File > New Database, File > Delete Database, Setup > Indexes, Query > Sort by (also F10 and a click on the index panel), and the second-bank F2 that moves or copies the current contact into another logical database. None of them opens its real window. Users cannot create or remove logical databases, maintain indexes, change the contact order, or transfer a contact. Each command should open its dialog. Afterwards the main window should show the result: switch into a newly created database, survive a deletion, and re-read contacts and events whose tables were changed.

At present `connectHandlers` sends every unfinished control to the same `later` placeholder. That includes the click filter on `pnlIndex`, which sits in the same list as `pnlFilter`, `imMark` and `imNote`. `pnlDB` already has a real handler that calls `OpenDBClick`. The menu actions NewDB, DelDB, Setup > Indexes and S1, and speed buttons 10 and 14, are probably connected to placeholders too, either here or through `wireEventCommands`. The dialog classes already exist as headers: Newdb, Deldb, Indexes, Selindex and the Xfercont transfer routine. So the missing piece is the wiring and the follow-up work in the main window.

I will add `wireDatabaseCommands` and call it after `wireEventCommands`. For each action it disconnects the earlier `triggered` slot on `this` and then connects the real handler. That way the placeholder does not fire next to it. Speed buttons 10 and 14 get the same treatment. I move `pnlIndex` out of the placeholder list and give it its own ClickFilter that calls `S1Click`. Rewiring in place is better than editing every earlier connect site. It keeps the generic placeholder loop untouched and puts this feature in one spot. The Indexes menu item is fetched with `takeItem(Setup1, this, "&Indexes")`. The lambda skips a null action, in case that lookup finds nothing.

NewDB needs the most care. If the database table has no rows, this is the first database. In that case the dialog enters it itself through `enterDatabase`, and I mute `trackContactChanges` around `logutil::EnterDatabase`. The contacts were never ranged, so I set `globals::CurrentDB` and range them with controls disabled. Then I call `switchDatabase` and refresh the address captions. Otherwise `enterOtherDatabase` does the leave-and-enter. I switch only if a row was actually added, judged by the record count before and after. An empty name or a taken name creates nothing, and cancelling returns early. The name is upper-cased and cut to `kCurrentDBRoom`, which matches how CurrentDB is stored. If OpenDB is disabled, for example because no database existed before, I turn the screen controls back on.

DelDB hands the dialog its callbacks. The switch callback resets the range even when the count left makes that look unnecessary, because the range may still point at the deleted database. `noDatabaseLeft` disables the screen controls. Afterwards I refresh the contact and both event cursors.

Indexes can drop the active index, so after the dialog I compare the cursor's `indexName` with `indexes::ContactIndexNames`, ignoring case. If it is gone I fall back to `kDefaultIndex`, then refresh and call `ChangeContactIndexAndBookmarks`. S1 runs that same follow-up only when the dialog is accepted. SpeedButton14 refuses a null contact. It passes the memo text lazily and, when done, refreshes and calls `rangeAndReturn(false)`. `refreshContactCursors` skips closed cursors and shows exceptions instead of letting them escape. The dialogs get the folder from `Session::instance().database(globals::kAlias)`, so I need the Session include. The header needs the five click slots, placed near `enterOtherDatabase`, and the two private helpers.

A test should trigger NewDB against a start state with CurrentDB "FITNESS". It types a lower-case name and description into the modal dialog and clicks OK. It then checks that CurrentDB is the upper-cased name, that `pnlDB` shows it in capitalised form, that the database cursor sits on the new row, and that the contacts are empty because they are ranged on the new database. A cancel path and a taken name should leave CurrentDB unchanged. Those two probably deserve tests later.